When the channel grid's window is made larger than the grid needs, the columns stay at their standard widths and leave empty space to the right. Wanted: on a wide window, the extra room is shared out among the data columns so the columns together fill the viewport exactly. The narrow first column stays at 30. When the window shrinks back, every column returns to its standard width. The grid then looks finished at any window size.

Today the grid sets fixed column widths of 30, 72, 73, 72, 73 and then 60 for the remaining columns, and nothing reacts to a resize. A wide window therefore shows a dead strip past the last column. I want the grid to handle resizing of its viewport: add up each column's standard width plus the grid line width, and if the viewport is wider, hand the surplus to columns 1 to 11 while column 0 keeps 30. The sum of widths plus grid lines then has to equal the viewport width exactly. That means any remainder from integer division has to go somewhere instead of being lost. When the surplus is zero or negative, the standard widths come back unchanged, with no shrinking below them and no horizontal squeeze.

The existing test that checks the standard widths assumed the default window size. It now needs to resize the tabs to something small, 600 by 640, and process events first, so that no extra room is spread out. A new test resizes to 1600 by 900. It checks that every data column is wider than its standard width, that column 0 is still 30, and that the widths plus grid lines add up to viewport()->width(). It then shrinks back and confirms the standard widths return. That last step pins down that the widening is computed from the base widths each time, not built up on top of the earlier result.